Several comments in the digit-generation code justify the speed choices with bare timing figures. The inlining of the common case into both public functions rests on "a tenth of its time", and the early multiplication for fraction requests on "a fifth of the time". Those numbers depend on one machine and compiler, nobody can check them from the source, and they will go stale quietly. The comments should give the reasons in terms of what the code itself does, so a reader can judge each choice without trusting a measurement that is not there. Behaviour must not change.

Right now writeDigits, commonDigits and the inline digitsOf wrapper are all marked gnu::always_inline. The comments defend that with costs: a call "would cost the common path as much as the stores", a call between the public functions "would cost the common case a tenth of its time", and the capOutOfReach shortcut saves "a fifth of the time of such a request". The first is loose and the other two are specific figures with nothing in the code behind them. I want each comment to name the mechanism instead. Inlining writeDigits pays because its fixed-size stores are fewer instructions than a call plus the register spills around it. Inlining the common case into both public functions means the binary32 entry does not reach it through a call to the binary64 one. The common path is only a few dozen instructions, so a call and one more pass of the result through memory would be a large share of it. For capOutOfReach, the gain is that when the request is a fraction whose cap is out of reach, q is simply request.count, so the table load and the multiplication can start at once. They no longer wait behind the comparison that settles E.

I also reword the header of commonDigits. It now says the function is inline in both public functions rather than "kept lean for speed", which ties it to the explanation above digitsOf. The rest of that comment stays as it is: the rounding bound of about 2^(count·log2(10) − 63), the no-carry condition, and the hand-off to generateDigits on false.

These are comment edits only, so there is no edge case to handle and no test to add. The existing tests should pass unchanged and the generated code should not move. I should still look elsewhere in the project for matching timing claims, for example in docs or other comments that quote the same fractions, and keep them consistent.